Several sources no longer match what the project's formatter produces: an include sits out of place, and some statements are wrapped early though they fit on one line. Running the formatter rewrites these files, so reviews fill with noise. The code should already be formatter-clean.

In the main program, the include of platform/gfx/image_io.h sits among the engine headers instead of with the other platform headers, which the include ordering expects. The construction of sdl::SdlDesktop is also split across two lines, although the statement fits on one at the line width the rest of the project now wraps to. The same early wrapping shows up elsewhere: temp-directory paths in the installed-program and wallpaper tests, the source selection in the check tool, the XGetWindowProperty call, swaySafe, and the episode-folder lookup and its error messages. The fix is to move the include into the platform group and rejoin these statements where the formatter wants them.

This is a layout change only. The desktop still gets std::nullopt when installed and the wallpaper keep folder otherwise. The error messages keep their exact text and the tests keep their expectations. I would rather rerun the formatter over these files than hand-tune a few lines or exempt them from checking, because only a formatter-clean tree stops the churn. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should then report no differences.